DestroyAllWindows can crash during test teardown. When one top-level window owns a dialog that is also listed as a top-level widget, deleting the owner first frees the dialog, and the loop then deletes it a second time. Teardown should tear down every window exactly once, whatever the ownership.

Right now DestroyAllWindows walks the list returned by QApplication::topLevelWidgets() and calls delete on every entry whose windowType is Qt::Window or Qt::Dialog, all in the same loop. That list is a snapshot of raw pointers. A dialog created with a parent window still counts as a top-level widget, but it is a child QObject of that window. Deleting the window destroys the dialog along with it, so when the loop reaches the dialog's entry it deletes freed memory.

I'll split the work in two. First I collect the matching widgets into a list of QPointer<QWidget>. Then I delete each one in a second pass. A QPointer nulls itself when its object dies, and deleting a null pointer does nothing, so each widget is destroyed exactly once and order no longer matters. Checking parentWidget() to skip owned dialogs would also work, but that is more fragile. The sendPostedEvents call for DeferredDelete stays at the end. A test should parent a dialog to a window, call DestroyAllWindows, and check there is no crash and no top-level Window or Dialog left.